The shared services that script commands use (dialogs, message table, settings) are optional today and live under the shell. So every command guards against them being missing and quietly does nothing or falls back to defaults. A debug box, for example, silently fails to appear when no dialog service is wired up.

These services should instead be built once at engine startup and handed to the interpreter, so they are always present. Commands should then use them directly and stop hiding wiring mistakes.

Right now DebugBox gets the dialogs pointer from script.Services() and returns early if it is null. It also takes the message table the same way and uses an empty string as the button label when that table is missing. The timing commands follow the same pattern: AutoPlayClickTime keeps a static default PlayerSettings in case systemData is absent. All of this exists only because the services struct may be only partly filled. Now the engine object builds the message table, error log, dialogs and settings up front, before the controller, and that guarantee no longer holds as an open question.

So I am switching these handlers to script.Collaborators() and dereferencing dialogs and messages directly. I could keep the null checks as cheap insurance. I'd rather not: they turn a missing service into a debug box that never shows, which is exactly the kind of silent failure a debugging command must not have. Along with this, the shared headers move from the shell directory to the engine directory, so the includes change. The parsed-piece type is now CommandPiece rather than CommandLine, so every handler signature here (DebugStop, SwitchThread, Redirect, DebugBox, DebugOutput) has to follow. The same edits are probably needed in every other command table.

The edge case is any caller that still builds the interpreter with a partly filled services struct, especially tests. Those would now crash rather than skip, so they need a look and must supply real dialogs and messages. A test should pin down what DebugBox shows: the body is the reader's position text, then "\r\n", then the argument, with the button labelled by the table's "OK" message. It should also pin down that DebugOutput still logs "output:" plus the text.